The amount and date fields in the generated files need to be trustworthy at the limits of the layout. An amount of eighteen characters, fifteen integer digits plus cents such as 999999999999999.99, must reach the file digit for digit. It must not be rounded, lose its cents or be reported as not fitting. The counterpart amount must keep its exact text too. When a single value cannot be formatted, such as a date like 'xx' or a number with a stray control character, that record alone should be left out and logged as one error. Every other record must still be written.

The transfer export writes the agreement value into a field that takes eighteen characters: a zero-padded integer part, a point and two decimals. The counterpart value goes out as text with a comma as the decimal separator. I suspect the formatting path goes through a floating-point number somewhere. If it does, a value like 999999999999999.99 has more significant digits than a double holds exactly, and the cents come out wrong. Or the rounded result grows past the width and gets flagged as not fitting. Either way an amount the layout can hold would be corrupted or rejected, and that is what I want to rule out. I still need to trace where the value is converted before I decide where to fix it.

The fix I want formats amounts from their decimal text, or from an exact decimal representation, and never from a double. I could widen the field or round to fewer digits, but both change the file contract. An exact path keeps the layout as it is and makes the largest value it allows really representable. For the counterpart, the comma form should be the database value's own digits with the separator swapped, not a re-rendered float.

The second concern is what happens when formatting fails outright. A date column holding 'xx', or a number carrying an escape character, should not take down the whole file. It also should not write a half-formatted line. The outcome I want is one logged error for that record, with the record omitted and the following records still written. I expect this to mean catching the formatting failure per record inside the line-writing loop and turning it into a log entry. Reporting it once per field, or aborting generation, would be wrong.

Edge cases are worth pinning. The zero-padding for a small integer amount must fill the full width: 1000000 becomes 000000001000000.00. A tiny counterpart, 0.01, must read 0,01. A comma-decimal input like '1,5' in a six-wide value field should be accepted and produce 001.50. The bad number in the error case contains an escape character, and the log's RESOLVER text should show it visibly, as ^[, rather than embedding the raw control byte. Terminal output also appears to be moving behind a wrapper around stdout and stderr. Any printing of such log text should probably be checked so it cannot emit raw control characters either.

The error message must be precise enough to act on. It should name the file, the record number, the field and the offending value. For the bad date that reads: REGISTRO NÃO GERADO: DOTACAO.REM, REGISTRO 2, CAMPO DATA: 'XX' NÃO É UMA DATA VÁLIDA. The general error counter should go up by one per failed record, and no image output should be produced.

The tests should cover both sides. The first loops over the three amount pairs against the first agreement with no amendments. It checks the exact file line for each and an empty log, so a silently logged "does not fit" cannot hide. The second feeds a small layout with one date field and one six-wide value field from a four-row union query, with rows 2 and 3 broken. It asserts that the file holds exactly rows 1 and 4, that the log has exactly two entries for registers 2 and 3 with the message text above, that the escape shows as ^[ in RESOLVER, that ErrosGeral is 2 and that imagem() is 0.